The timing code's vocabulary is muddled. The method that averages small read-time differences and slews the timeline is called "follow", even though the timeline is only slewed outside a dead band. Comments speak of "recorders" where the record streams are meant. Names and comments should say what actually happens, so readers aren't misled.

In StreamTimeline, placeChecked re-anchors when the difference exceeds kGapSeconds. Otherwise it calls follow. That method blends the difference into averageDifference_ with kAveragingShare, returns early while the average stays within kDeadBandSeconds, and otherwise slews by at most kMaxSlew per second of frames. "Follow" suggests the timeline tracks every difference, but the timeline is only slewed when the average leaves the band. So I'll rename the method to slew, after its only visible effect, and reword the header comment to say the average is "kept" rather than "followed". In CaptureOrigin, settleLater becomes takeLoss, matching its comment that it takes the doubted reports as a loss. The floor comment's "recorder" becomes "record stream", and the same goes for the comments in CaptureOrigin and the SystemMix test.

Every call site has to change along with the declarations: placeChecked for slew, report for takeLoss. Anything else that names the old methods probably needs a look too. Behaviour must not change, so the existing timeline and capture-origin tests should pass unchanged.